The dialog and shell interfaces that the export flow calls still use lowerCamelCase method names: inform, warn, error, confirm, showSummary, openFolder and openUrl. The same holds for the error type's description accessor. The rest of the codebase names methods in PascalCase, so these stand out. We want them renamed to follow the project's naming convention. Behaviour must not change: the same dialogs, the same order and the same outcomes on errors.

ExportRun::Run uses UserDialogs, Shell and Error throughout. It calls warn when the pre-export check finds a problem and confirm before overwriting an existing file. It calls error from both catch handlers, once with e.description() and once with e.what(). After a successful export it calls showSummary and then inform. Last, it calls openFolder and openUrl inside a try that swallows exceptions. I am renaming these calls to Warn, Confirm, ShowError, Description, ShowSummary, Inform, OpenFolder and OpenUrl. The control flow and the order of calls stay exactly as they are.

For error I pick ShowError rather than plain Error. A method called Error would clash in name with the saftpt::Error exception type caught in the same function. That makes the code hard to read and can shadow the type inside implementing classes. std::exception::what stays as it is because it is standard. Renaming pure virtual methods breaks every implementer, so all of them have to change along with the interface: DesktopShell, the FakeDialogs/FakeShell fakes, the Silent class in the benchmark driver, the fault-test Dialogs/NoShell, and ScriptedDialogs (including AskSaveFile on GuiDialogs). The e.description() callers in main and the result accessors Field/Text used in tests need the same treatment. The `override` keyword will flag any implementer I miss at compile time. ShowSummary has a default empty body, so a stale lowercase override there would compile silently if it lacked override. It still needs a grep. The existing event-order tests should pass unchanged and are enough to confirm that nothing else moved.